Cell and move codes are passed around as bare std::uint8_t. That lets a move code go where a cell code belongs without any complaint from the compiler. This icon helper's resting-image lookup should take the game's distinct cell-code type, matching the rest of the presentation code, so such mix-ups get caught.

Right now RestingImage in this file takes a std::uint8_t code, builds a default WorldState, and looks up the sheet rectangle for that code at rest. Elsewhere the presentation functions, such as CellImage and the scene tests, are moving to CellCode and MoveCode parameters. The tests now spell unknown values as CellCode{0}, CellCode{11} and CellCode{255}, which suggests the new types are not implicitly built from plain integers. If this helper stays on std::uint8_t, it no longer fits the call it makes into the cell-image lookup. So the parameter becomes CellCode, and the callers here need a look to confirm they already pass cell codes and not raw numbers.

I'm leaving the body's logic alone. While I'm in the file, I'm also rewrapping the long sheet-pixel index expression in MakeIcon to fit the line width; the arithmetic stays the same. A test should still check that icon pixels match the sheet for each resting code and that empty pixels come out transparent.